In the DeviceTree archive test fixture, study rows are passed to `m_data->Study` as brace-initialized lists. These have six or seven positional fields, and the seventh (modality) is sometimes left out. The reader cannot tell which field is which, and the call depends on aggregate initialization of whatever type `Study` takes. Make the setup use the test data's own way of building study rows, so it stays readable and keeps compiling if that type changes. The inserted data must stay the same.

Right now the fixture's setup calls `m_data->Study` with bare brace lists. One example is `{100, 10, 1, "1.2.100", "S9", "2001.01.09 08:00:00"}`. Study 101 also gives "MR" as a seventh value, and the other two leave it out. That only works while the parameter type can be built from a brace list with an optional trailing field. It is also unclear where the braces resolve to. I want each row built explicitly through `ArchiveTestData::Row(...)`, which probably takes the same fields with the modality optional. That names the constructor at the call site and makes the call independent of how `Study` declares its parameter. I'm not adding a new overload of `Study` that takes loose arguments, because that would duplicate the row-building logic. The other helpers here (`Patient`, `Series`, `Report`) already take plain arguments and can stay as they are.

I still need to confirm that `ArchiveTestData::Row` accepts both the six-argument and seven-argument forms. I also need to check that `Study` takes the resulting type. Any other fixtures using the brace form probably need the same conversion. The edge case is the missing modality: rows 100 and 102 must still get the same default they got before, and row 101 must keep "MR". The existing DeviceTree tests should pass unchanged, since ordering by study ID and date ("S9", "S10", "s2") and the modality shown for study 101 all depend on this data being identical.